Parsing pattern files is slower than it should be. Every two- and four-byte integer goes through the full general-purpose buffered read, even when the bytes are already sitting in the buffer. Small integer reads should be cheap in the common case. Results must not change, including at buffer-refill boundaries and on short input.

Right now PatternStream::readInteger and readLong each call read() for their 2 or 4 bytes, then assemble the little-endian value by hand. read() is the general routine that copies from m_buffer and calls fill() when it runs out, so it pays for that loop and those checks on every tiny field. Most fields lie wholly inside the current buffer. I want a small inline helper in the header, next to read(). When m_len - m_pos is at least the requested size, it memcpys straight from m_buffer at m_pos and advances m_pos. Otherwise it falls back to read().

I prefer a fallback to read() over teaching read() a fast path of its own. That keeps straddling fields, refill and the end-of-data handling in one place. The header needs <cstring> for memcpy. I write the condition as a subtraction rather than m_pos + size so it cannot overflow. That works as long as m_pos never exceeds m_len, which is worth confirming. Tests should pin down three things: integers read entirely from the buffer, an integer split across a refill, and truncated input behaving exactly as before, including failed().